The apply tests and the tick tests each build the same starting scene in their own SetUp. It is the Accessibility page open and frontmost in System Settings, with a leftover Ghost record and a live Editor app. Each file spells this out with its own file-level bundle-ID constants, and the apply file also installs Viewer up front even though only one test uses it. Keeping two copies of the setup in step is tedious and easy to get wrong. I want one shared description of that scene. Each test should set up only what it actually uses.

Today ApplyTest::SetUp installs Editor and Viewer and writes the TCC rows for Ghost and Editor. It sets the matching accessibility rows, shows the accessibility page and makes Settings frontmost. It also keeps the tcc and rows lists as members, and the later helpers read them. TickTest::SetUp repeats the same scene without Viewer. Both files declare kGhost and kEditor as file-level QStrings. Because the two copies can drift, I am moving the scene into a ModelWorld method, showGhostAndEditor, which lives beside installApp in the shared test world. Both fixtures' SetUp will call only that method.

ApplyTest still needs tcc and rows as data, because its helpers extend and re-write them (addBelow, for example). I keep them as members but give them default member initialisers with the same Ghost and Editor contents, written as literal bundle IDs. The constants can then go. The risk is that these lists drift from what showGhostAndEditor writes, so their contents must match it exactly. A more elaborate option is to have the world method return the lists, but that would tie TickTest to data it never reads, so I am not doing it.

Viewer was installed only for OnlyAChangedRedCountSelectsTheSameRowAgain. I now install it inside that test, just before addBelow. That test must still see the Viewer row as a live app below the Editor, and it must still select the row once. Other tests lose an installed app they never looked at, which should not change their outcome, but their expectations are worth re-running to confirm. In TickTest the references to kGhost become the literal "r:com.example.Ghost". Tests that started the model and asked for a first snapshot can share a small helper.